Deleting records through the PostgreSQL store records who deleted, when, and from which host, but not which delete run each deletion belonged to. That makes it impossible to group the rows of one bulk delete. Each journaled delete should carry its run. Journals made before this should gain the run at their owner's next open. If that upgrade fails, the table should still open and delete as before.

Today Open runs the journal setup only while journaled_ is false and the session owns the table. Once a journal exists, that block never runs again, so an old journal without the run column is never upgraded. I want the setup to run whenever the run column is missing, keyed on a new journalRun_ flag that LoadJournalState fills from pg_attribute. The block's own lines guard only the catalogue lock, the lock timeout and the final COMMIT. The DDL between them needs a look, since it has to add the column, the "<relation>#run" sequence and the trigger change when the journal already exists.

The failure path needs care. If the upgrade of an existing journal fails, I restore journaled_ to its prior value, clear journalRun_, and open without error whatever rc was. A read-only server is a plausible cause. Only a first-time journal keeps the old rule, where errors other than permission-denied and table-locked abort the open. Remove then falls back to the plain DELETE when journalRun_ is false. Tests should cover an old journal gaining the column on an owner's open and a failed upgrade still opening and deleting without runs. They should also confirm a first-time failure still returns unexpected errors.